The sheet tab strip re-measures every sheet name's text each time it works out its tab geometry. With many sheets, a repaint or an arrow click costs time in proportion to the sheet count. That cost should stay flat however many sheets there are. Widths must still follow a changed font or a changed set of tabs.

Right now TabBoxes creates a compatible DC and selects `font` on every call. It then runs GetTextExtent over every name in `names` to build the rectangles. Painting, hit tests and arrow scrolling probably all go through it, so with a thousand sheets each of those measures a thousand labels. The fix is to measure once and keep per-label widths beside `names`. Names only change through InsertItem, DeleteItem and DeleteAllItems, so those three, plus OnDestroy, empty the stored widths. The font is the harder case, since the user can swap it without the strip being told. Invalidating on a font setter would miss direct changes like the test's DeleteObject/CreatePointFont, so I compare the font handle and its LOGFONTW against what was measured. The handle alone isn't enough, because a recreated font may get the same handle back.

If measuring hits bad_alloc, the stored widths are cleared and TabBoxes returns no boxes, as the old code did when it caught bad_alloc. A test should switch to a bigger point size and check that the tab width follows the new font. It should also insert a long name at index 0 and check that tab's width and that the next tab starts one pixel after it. Then delete the tab and restore the font. The benchmark gains a 30-sheet case so that 1000 sheets can be compared against it.